With the 3D view's right-click context menu open, pressing F10 or F11 does not behave like it does with the menu closed. The press should close the menu and its open submenus, and the key should act exactly once. It must never toggle twice, and it must never be swallowed by the menu.

In buildPopupMenu1, items that have a shortcut get it as a Qt::WidgetShortcut. The existing comment says these shortcuts only match while the menu is open, and that the form's key handler takes F10 and F11 when the menu is closed. An open QMenu grabs the keyboard, though, so the key press goes to the menu instead of the form. That makes the open-menu case depend on the menu's own shortcut handling rather than on the same path used when the menu is closed. I want both cases to go through FormKeyDown so the behaviour is identical.

My plan is to install the window as an event filter on PopupMenu1 and on every submenu as it is created. The filter, in navigationEventFilter, intercepts KeyPress for F10 and F11 on any QMenu. It hides all submenus and the top menu, calls FormKeyDown with the key and its modifiers, and returns true so the action's shortcut cannot fire as well. All other keys pass through untouched. The comment needs rewording to match. A test should check that one F10 press with a submenu open toggles once and leaves every menu hidden.